Every command declares its required positional arguments by repeating the same chain of options that blanks the type name and marks the argument required, and grouped commands each hand-write their own "which subcommand was given" dispatch. The wanted outcome is one shared way to declare such arguments, so that all commands declare them the same way and their help shows them the same way.

The sign command declares ARQUIVO by calling add_option directly, then type_name("") and required(). The verify, total and sidefile commands repeat that exact chain. Because it is copied everywhere, a later change to how positionals look in help, or how they are enforced, would have to be made in each place. The shared helper file already holds AddSubcommand, so a small helper next to it, taking the app, the name, the string target and the description, fits that pattern. It makes the sign command's argument declaration one line.

I keep the helper exactly the same as the old chain. The name stays "ARQUIVO", the type name stays empty and the argument stays required, so the help text and the usage error for a missing argument should not change. The --private-key option keeps its own ARQUIVO type name and is not a positional, so it stays as it is. The same pass moves the grouped commands to a shared dispatcher, but sign has no subcommands, so that part does not touch this file. A test should check that running sign without ARQUIVO still fails as a usage error, and that the help still lists ARQUIVO.